Three tests in the PlantedFaultAcrossSittings fixture each open with the same four UI steps that create a second player named "Bea": open the change-player window, press New, type the name, press Enter. The duplicated block makes the tests longer than their real subject and invites drift if the way a player is created ever changes. I want that setup to exist once, shared by every test that needs a second player. A failure during setup must still stop the test and report which step failed.

Today AChosenPlayerTheNextStartForgets, WhatOnlyItsOwnButtonMayDestroyGoneByAKeyOrAlone and TwoPlayersThatReadAlike each repeat four ASSERT_EQ calls. Each call checks that Joined(Step(...)) returns an empty string for "click WTitle_BChangePlayer", "click WChangePlayer_BNew", "type Bea" and "key Enter". Only what follows differs. One test picks a player through PlayersGrid, one goes to WChangePlayer_BDelete, and one renames state through PlayersHolder. The fixture already has helpers of this kind, such as StartAt, which drives the walker and asserts on a Step, so a shared setup belongs in the fixture too.

I'll add a protected fixture method, AddBea, that loops over the four step strings and asserts each result is empty. It streams the line into the failure message, so a failed step names itself and the loop costs no information. The catch is gtest's ASSERT semantics. An ASSERT failing inside a helper returns only from that void helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and doesn't go on to click into a window that never opened. I could return a bool or the joined faults and assert at the call site, but that loses the per-line message or forces the caller to know the steps. The macro wrapper is the usual gtest idiom and keeps the call to one line.

I'm leaving other setup alone. The step after Bea's creation, "click WTitle_BChangePlayer", stays inline in two tests because the third test doesn't take it. It is about navigating, not about creating the player. A comment on the helper will say it creates the player the way a player does, through the players list, because the point is to exercise the real UI path and not to insert a record directly.

No behaviour under test should change. The three tests must still pass and still fail the same way. TwoPlayersThatReadAlike must still find the "(i) rows 0 \"Ada\" and 1 \" ada\" read alike" fault after the Tab step. If a setup step ever produces faults, the failure message should name that step, and the wrapped call should keep the test from running on.